The help text for the service's upstream option calls its value a "SPEC", and the code names the parsed value and its parser after "spec" too. Neither word tells an operator or a maintainer what actually goes there, which is an upstream search engine: an OpenSearch template or a SearXNG instance. The usage line should describe the argument as an engine, and the internal names should say what the value is. Behaviour stays exactly as it is: the same accepted forms and the same error messages.

Right now the option header declares a struct, UpstreamSpec, that holds an UpstreamKind and an address string. A parser, parseUpstreamSpec, turns text of the form opensearch:TEMPLATE or searxng:BASE-URL into that struct. It rejects an OpenSearch template that lacks {searchTerms}, any other prefix, and any address not starting with http:// or https://. The kUsage string prints "[--upstream SPEC]". "Spec" is vague. The comment above the struct already says it means an upstream web search engine, and the word "specification" adds nothing to that.

I'll rename the struct to UpstreamChoice and the parser to parseUpstream, and change the usage placeholder to ENGINE. I'm deliberately not calling the struct UpstreamEngine. That name is already taken by the polymorphic engine interface that makeSearxngEngine and makeOpenSearchEngine return in the service startup code. Reusing it would clash, or at least confuse a reader. The placeholder can say ENGINE because users never see the type names.

The rename touches a few places. The CommandLine member type changes. applyOption calls the parser for "--upstream". The parser body's local variable becomes choice. openUpstream reads line.upstream and logs the address and kind, and its local also becomes choice. Tests probably call parseUpstreamSpec directly, so they need a look and updating. Nothing about parsing logic or error text changes. A test should still pin down the accepted prefixes, the {searchTerms} requirement, the http/https check, and the exact messages. It should also confirm that the usage text now reads "--upstream ENGINE".